Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some calls and initializer lists are wrapped by hand, some lines run past the column limit, and trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and review gets noisier because of it. The wanted outcome is that the affected files already match the formatter's output, with no change to behaviour or to what the tests check.

In the series-generator tests, three spots differ from formatter output. In DescargasDeTodasLasMedidasEnUnSoloGrupo, the GenerarSeries call and the expected vector of progress lines are wrapped by hand. In DosMedidasFallanYElErrorEsElDeLaPrimera, the expected servicio.orden vector is broken one way where the formatter would break it another. The sibling files have the same drift: a range-for in TerminarPlan that runs over the column limit, a Planificar call and the GrupoDe return wrapped differently from how the formatter would wrap them, member comments in Informe aligned one column off, and a lambda assignment and an emplace_back in the task executor. Those files need the same treatment.

I could hand-edit only the lines that look off. But then I would be guessing at the formatter's choices, and the next formatter run would probably undo part of my work. Running the project's formatter over each affected file is the reliable path, because the result is exactly what future runs will reproduce. I should check that the formatter touches only whitespace and line breaks. It must not reorder the string literals in the expected vectors, and it must not touch the pairs in the medidas and dias expectations, since those are exact sequences the tests compare against.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again on these files is a no-op. That second part is the property that keeps this kind of drift from coming back.